A large reply delivered in many readyRead pieces takes too much main-thread time to take in. Each piece is appended by copying, and the body keeps growing and reallocating. The stall benchmark's target is under 2 ms, so the reply's intake should cost less on the main thread while the size limit and abort behaviour stay unchanged.

Today the drain lambda in HttpClient::track checks the held size plus bytesAvailable against the limit. It aborts if the limit is passed. Otherwise it does `state->body += reply->readAll()`. That allocates a temporary QByteArray for each piece and copies it into body. Body then grows in steps, and every growth can copy everything held so far. For a long reply this adds up on the main thread.

I want to reserve room once, using the Content-Length header clamped to the limit, or at least held plus available. Then I resize and read straight into body's data. After the read I trim back to what was actually read, treating a negative result as zero. A zero or negative available value returns early. If no Content-Length is announced, the value is 0, so the reservation falls back to held plus available.

A test should check that a body near the limit still arrives whole, that one over the limit still sets tooLarge and aborts, and that a short read leaves no stray bytes. The benchmark's per-event breakdown should then show a smaller cost for reply intake.